The web browser control can only navigate to an address. It has no way to reload, go back or forward, stop a load, zoom, colour the progress line, warm up the engine ahead of a first lookup, or give the page the keyboard focus. Keys pressed inside the page, and the mouse's back and forward buttons, also never reach the program. The headless test view has to support all of this so that the control's behaviour can be tested without a real engine.

The platform web view interface is growing. It gains Warm, Reload, GoBack, GoForward, Stop, SetZoom, SetProgressColor, Focus and SetSink, and a sink interface through which the view reports keys and loading changes. The headless test double currently implements only Prepare, Navigate, SetBounds and SetVisible, so it no longer compiles against the interface. It needs overrides that record what was asked of it, so tests can assert on them. Navigations already works as a log, so I am keeping the navigation commands in one ordered Commands vector ("reload", "reload-from-network", "back", "forward", "stop") rather than one flag per command. That ordering lets a test check sequences such as stop followed by reload. Warm sets Prepared, just as Navigate does, and records the site in its own WarmedFor list, because warming must not count as a navigation.

Zoom starts at 1.0 and ProgressColor at -1, matching the GTK view's meaning of "not set". Focus is modelled realistically: it takes effect only while the view is visible, and hiding the view drops the focus, so tests can catch focusing a hidden view. To simulate reports from the engine, PressKey and ReportLoading forward to the stored sink and do nothing when none is set, and PressKey returns whether the program took the key. Tests should pin down the order of commands, that warming leaves Navigations empty, the focus rules, and that the control's key path and Busy state respond to the simulated reports.